In the disk-usage browser, a folder can end up removed as a whole just because every item listed under it was checked one at a time. The list may not show everything in the folder, for example files below the size limit. Removing then deletes files the user never saw or chose. A folder should go whole only when the user checked the folder itself, or a folder above it. Otherwise only the checked items should go. Failed removals should also say why each one failed, not just give the path.

Today the model keeps one check state per node: 0, 1 or 2. `updateAncestors` works a folder's state out from its children, so when all listed children are 1 the folder becomes 1. `collectCheckedNodes` then treats state 1 as "take this item", so a folder checked only through its listed items is collected and removed with everything in it. That includes children the list never showed. The state is doing two jobs. It says how the box looks, and it also says whether the user meant the whole folder. `updateAncestors` only ever sees listed children, so it can't speak for the folder as a whole.

I want to keep the displayed three-state box exactly as it is and add a separate mark on the node, `checkedWhole`. It is set when the user clicks a box to 1, and cleared whenever `updateAncestors` derives a state. Children take it from the father only when the father is checked whole, and they keep a whole check they already had. That way, unchecking and rechecking an item inside a whole-checked folder leaves the other items whole. `setObjectValue` sets both fields on the children directly. Collection then uses one rule. A leaf or a whole-checked item at state 1 is taken. Any other nonzero item, meaning partly checked or checked only through its items, is looked into. An unchecked item is skipped. I considered having the removal check disk contents against the list before removing a folder. That would be racy, and it would still guess at the user's intent, so a mark set at click time fits better.

Separately, the removal callback moves from a bool to an errno-style int, using the `PathRemover` type, and failures become `RemovalFailure` records that pair the path with the error. `RemovalFailure` probably comes from the newly included `core/TreeRemover.h`, which still needs a look. I also want to split the work so the file system part can run off the main thread. `removePaths` touches only strings and returns errors in path order while removing last first. `applyRemovals` then updates nodes, sizes and check states on the owning thread. `removeCheckedItems` stays as the combination of the two for existing callers. Callers that read `failedPaths` have to be updated.

Edge cases to think through. Opening a folder populates its children, and that must not change what gets collected. Clicking a partly checked folder has to make it whole again. Folder sizes must still never drop below 0. A failed item keeps its state, and nodes must stay alive until the states are updated from them.

Tests should pin down three things. The existing removal test should be rewritten around EACCES and the failure's path and error. A new test should walk through check sequences and assert the collected nodes at each step: a clicked folder, children checked one by one, opening a folder, uncheck and recheck inside a whole folder, then clicking a partly checked folder. Last, a test on a real temporary directory should check that removing every listed file leaves an unlisted one in place.